The capture board used in the link tests answers every request it receives. A test therefore cannot make a few requests time out and then check how later requests are numbered. The board should be able to record a chosen number of upcoming requests without replying to them, then resume answering.

Right now the serving loop in CaptureBoard stores each datagram in requests_ and fills in the register byte for reads. It then always calls sendto with the reply. Because of that, nothing in this harness can produce a request that gets no answer. I need that to cover the link's new behaviour: after a failed request, the id for that register moves on by one, and that shift resets when the socket is reopened. I want a counter rather than an on/off switch. The planned test wants exactly two reads to time out and the third read to succeed, and with a counter it does not have to re-arm anything between requests.

I check the counter after the request is recorded, so requests() still lists the unanswered datagrams. Only the sendto is skipped. The counter is an atomic because the test thread sets it while the serving thread reads it. Only the serving thread decrements it, so the separate check and decrement do not race. The test should show that five requests are recorded. Register 0x30 goes out with ids 0x30, 0x31 and 0x32, and the third read returns its value. Register 0x31 keeps its plain id. After the link is reopened, 0x30 goes back to id 0x30.